In the station tree, a station whose protocol name in NET.CFG points outside the project folder (for example "../A") is only caught when the user double-clicks it. The click then leaves the bad name in the current protocol file name and does not load the station's project. Such names should be refused once, when NET.CFG is read, with a log line that names the station. After that the station should behave normally: double-clicking it loads its project, keeps the protocol already loaded, and adds no new refusal message.

Today LoadNetConfig accepts every name in NET.CFG as written. TreeViewNetDblClick checks names only when a station is clicked. For station 4, whose protocol is "../A", a click logs a line containing "../A" and leaves the script on ALPHA. ProtocolFile still ends up as "../A", and the station's project never loads. The problem is timing: an invalid name is a fault of the configuration, not of the click. Reporting it at click time sends the bad string into core state and blocks the valid part of the station.

I'll have the reader refuse bad names while it reads, log "Станция 4: " followed by refusedFileNameText("протокола", "../A"), and keep an empty name in the record. I could keep the click-time check and just stop it from assigning ProtocolFile. That would still report the fault late, and it would still hold back the station's project. With the refusal done at load, an empty Protocol or Project can mean either "none" or "refused and already reported". So TreeViewNetDblClick has to return early on an empty ProjectFile before calling safeName. Otherwise it would log a second message about an empty name. The protocol side probably needs the same care, so switching happens only for a non-empty name. I'll check that condition.

The fixture should assert the exact load-time log, one line for station 4, then clear Memo_Log so later counts start clean. In MissingFilesAndRefusedNames, double-clicking station 4 should leave the log at a single line. The script label should stay ALPHA and ProtocolFile should stay "A". ProjectFile should become "P1" and ProjectName "Проект 1", which shows the project still loads.